The main window's class declaration is hard to find one's way around. Its member groups no longer match the source files that define them: the size rules sit after the entry-list members, the file commands come first, and the caption helper is defined far from the other file-command code. The category dialog also reaches into the category list control directly to select a row, so it has to include that control's header. I want the declaration grouped by defining file, with a note naming each file, and dialogs selecting rows through the main window. Behaviour must stay exactly the same.

TForm1's declaration has drifted. The public part opens with a "used by the dialogs" block, then file commands, category list, entry list and editor. After those come loose groups for client size, FormCanResize, list width, line and header height and LastFillIndex, with no label for where they belong. The private helpers are just as mixed: ResetToNew and SetCaptionForFile sit between Splitter1Moved and the mouse-move handler, and ClearKeyRows trails at the end. Anyone looking for a member has to search every implementation file. SetCaptionForFile makes the point: it is a file-command helper, but it is defined at the bottom of the file that holds CloseSearchDialog, not next to ResetToNew and the File menu handlers.

I want the header to read as a map of the implementation. Each public and private section gets a comment naming its file: start-up, settings and size rules in MainWindow.cpp, the category list in MainWindowKeys.cpp, the entry list and editor in MainWindowEntries.cpp, the file commands in MainWindowFiles.cpp, and the controls built in MainWindowBuild.cpp. The members go under the matching comment. LastFillIndex moves next to the category drawing code. LayoutEditorStrip and SizeEntryColumns go with construction. MenuHeight goes with the size rules. SetCaptionForFile moves to the file that defines ResetToNew. None of this changes any signature or body, so behaviour stays the same.

The dialog block is the one real interface change. The category dialog's Button_OKClick calls owner_.ListBox_Keys->SetItemIndex(index), and that is the only reason it includes the KeyListBox header. I could leave that alone, since the controls have to stay public for the rest of the program. But the dialog block is meant to list what dialogs depend on, and row selection belongs there. So I add SelectedKeyRow and SelectKeyRow beside the existing SelectedEntryRow and SelectEntryRow, and move the entry pair up into the same block. The key pair simply forwards to ItemIndex and SetItemIndex on ListBox_Keys, and the dialog calls SelectKeyRow and drops the include.

The comments need care because they state behaviour. SelectKeyRow's comment says setting the row runs no handler. I still need to check that SetItemIndex on the key list box does not call ListBox_KeysClick. The dialog relies on that today, because it calls UpdtListBox and then selects the row itself. If SetItemIndex does call the handler, the comment must say so. SelectEntryRow's comment says it runs the entry list's selection handling, and I have to check that against its body in the entries file. Both comments say -1 means no selection, which needs checking against ItemIndex and SelectedEntryRow too.

Other callers probably touch ListBox_Keys or the entry list directly, such as the search dialog or other dialogs. They need a look, but I will not reroute them all here, since the controls stay public. Moving the SetCaptionForFile definition means the files source must already include whatever it uses. It already calls setWindowTitle in ResetToNew, and document_ is a member, so probably nothing more is needed. The file that loses the definition keeps its closing namespace brace.

The main check is that everything builds and behaves as before. The category dialog is the one place where a call site changes. A test should add a new category and rename an existing one, then confirm that afterwards the category list selects the row index returned by AddKey or UpdateKey. It should also confirm that no click handling runs beyond what happened before. Saving a file should still set the caption to "Dorvanta - [" plus the file name plus "]".